The remote display tests build device records, wire-layout screen elements, flash texts and pictures with helpers that live only in their own test header. The fake device needs to show a real screen too: a demo device that authorizes, sends its screen, changes a value every second and echoes a touch, so the example project can be run against it. Writing that byte layout a second time would let the two copies drift apart. The same helpers should serve both, and the existing remote display tests must keep working unchanged and produce byte-identical records.

Today this header in the remotetest namespace holds everything needed to put device bytes together. PutU16 writes little-endian, low byte first. PutU32 is two PutU16 calls, PutF32 copies the float's bits through PutU32, and PutText copies characters without a terminator. Record(code) sizes a zeroed buffer from FindRecordKind, or 4 bytes if the code is unknown, and marks it packet 1 of 1. TWireElement with PutElement writes one screen element at its fixed offsets, including the 0xDEADBEEF placeholder at offset 30 that must never be read as a reference. Direct packs 4-bit channels under the 0x8000 flag. TFlash writes null-terminated texts and picture records. A picture record has a 12-byte header holding id, height, width and a zero, followed by the 16-bit pixels row by row.

The fake device is about to gain a demo mode that sends a whole screen after authorization and later updates. That code lives in the fakedevice testing library, which should not reach into the remote display tests' header. Copying the layout would leave two definitions of the element offsets and the picture header, and a fix to one would silently miss the other. So I move the byte helpers, the element struct and the colour function into a fakedevice header for the device screen. This header then includes it and pulls the names in with using declarations.

I keep the remotetest names as they are rather than rewriting every test to use fakedevice names. Record stays as a thin wrapper over the device-side DisplayRecord. TFlash keeps its Text, Image and Raw interface: Text and Image now build their bytes with FlashText and FlashImage and hand them to Raw, which stays as it is. Tests that call PutElement, Direct or Record therefore compile and behave the same. Each using declaration brings in only one name, so nothing else from fakedevice leaks into the test namespace.

The details have to survive the move exactly. FlashText must append the terminating zero that the old Text loop wrote at index t.size(). FlashImage must leave bytes 6 to 11 of the header zero, because the old code relied on the zero-initialised buffer for 8 to 11. DisplayRecord must keep the 4-byte fallback for unknown codes and the 1/1 packet fields. PutElement must keep the fixed function offset 60, indent 2 and raised 1, the placeholder, and the line offsets stepping by 16. Since TFlash no longer writes bytes itself, the header probably no longer needs its own PutU16 for images. I keep the using declarations anyway because tests call these helpers directly.

Elsewhere, the fakedevice library has to provide the screen header. Its demo device uses these helpers for the script it sends on every authorization, and the fake device's script can now repeat after each authorization. The build also needs a look so the fakedevice target links whatever FindRecordKind lives in, probably the connect code that the RemoteStore header belongs to.

For tests, the existing remote display tests are the guard: they should pass without edits, which shows the records are byte-identical. A new example-project test against the demo device should then pin down the shared use. Remote start should authorize, all scripted packets should be acknowledged, a known label should land in the store, and no message box should appear. One tick should change the value and alter the grabbed picture, and a touch should be echoed.